When an outline is restored, every node's display name gets its own heap allocation once the name is longer than a string's inline buffer. Large vaults of long Japanese titles therefore cost hundreds of small allocations per restore. Restored names should share memory, and renaming, rolling back, duplicating and copying nodes must still behave exactly as before.

Today the restore builder moves each row's displayName into KolvaOutlineNodeData::m_name, which is a std::string. Any name past the small-string buffer is its own heap block, and a restore of a few hundred notes with titles of about 25 bytes makes one allocation per node. The node data now holds a KolvaNodeName. I give the builder a KolvaNodeName::Packer member, so every name of one restore is packed into a few shared blocks. A global arena would outlive sessions and hide ownership. A per-restore packer ties the blocks to that restore's names. m_isExpand moves beside m_index so it takes no padding of its own.

Names packed during a restore still have to be renamed, rolled back inside a bulk, duplicated, and kept alive by a KolvaOutlineNode copy after its session is gone. Some callers that used the name as a std::string now need .str(). The test should check that 300 restored names round-trip and span at most three blocks, and it should cover each of those edits, including a reopen afterwards.